When the remembered card-picture location no longer works (say the folder was removed), the game searches and still finds a "cards" folder, for example next to the program. The prompt asking where the pictures are, however, is still filled in with the working directory. Pressing confirm on the prompt as it stands does not give a working location, so the prompt comes back next time even though pictures were found. The prompt should be filled in with the place that holds the pictures actually in use, so that one confirm makes the location proper. When nothing was found, it should keep showing the working directory.

Today, once a location fails and the fixed-order search supplies CardsDir, the prompt still shows the working directory in text2. That holds for a removed folder, for a bad or unreadable location file, and after a confirm that is rejected. The search result and the prompt disagree. A user who accepts the suggestion gets a rejected location and is prompted again, even though cardsDir() already points at working pictures such as program/cards. The suggestion should come from what was found: the folder that holds the found "cards" directory. Only when the search finds nothing should the working directory stay as the fallback. I am not going to make confirm accept the working directory or change what confirm accepts. The fix belongs in what the prompt offers, because the same rules should still decide what counts as proper. Where text2 gets filled is probably the same spot for every failed case, so one change there should cover all three.

The tests need to change in three places. In FailedLocationSearchesInOrder, each row with a found folder should expect text2 to be QFileInfo(at(found)).path(), and rows with nothing found should still expect "work". Each row should then call confirm(text2()). It should return true exactly when something was found, and cardsDir() must stay unchanged afterwards. That checks that the suggestion really is accepted and does not move the pictures. In ConfirmRemembersAProperLocationAndHidesThePrompt, the rejected confirm of games/cards leaves program/cards in use, so text2 should now read "program". In BadLocationFilesFallBackToTheSearch, the improper cases should expect "program" when pictures exist and "work" when they do not. The rest stays as it is: promptShown stays true after a failure, and the location file keeps what was confirmed or is removed when it counts as missing.